Painting a picture of bars drawn behind one another is slow. Every bar walks the whole series to work out the shared bar width, so a paint costs time in proportion to the square of the bar count. We want that width taken once per paint, and a benchmark to track it.

In this benchmark file the pictures covered so far are contour and shade grids, and there is also a tabulation-only case. Nothing measures a bar series. The companion test counts calls to GetExtent during one Draw and expects no more than two, not one per bar. That suggests the z-ordered bar path currently recomputes the extent for each bar. I want a benchmark that puts a number on this, so the fix in the series code can be judged and kept from regressing.

I build a TPicture and add one TSeries in clRed with size 10, named "bars". It gets 5000 points with x from 0 upward and heights 1 + I % 17, so the bars vary and none is zero. I add it as a layer and time Pic.Paint() in milliseconds, which matches the existing picture benchmarks. 5000 points should be enough for a per-bar extent walk to clearly dominate the time. The correctness check, a bound on the number of walks, belongs in the unit test, not here.